The render tool's benchmark only works with the plug-in wrapper used for VST 2.4 modules and LV2 plug-ins. The rest of the tool is moving to one loaded-plug-in abstraction that also covers the VST 3 edition. The bench should time whatever edition the command line loads, including VST 3, and take the same object as rendering. The optional yardstick should work the same way.

Right now the bench file includes AudioPlugin.h, and TimedPlugin holds an AudioPlugin reference. It copies the demo signal into float buffers and calls plugin_.start(sampleRateHz, blockSize) in its constructor. The destructor calls stop(). runBench takes an AudioPlugin for the plug-in under test and an optional AudioPlugin pointer for the yardstick. The main program no longer builds an AudioPlugin through wrapVst2 or wrapLv2. It now loads a LoadedEdition, which can be VST 2.4, LV2 or VST 3, and Render.h already takes that type. So the bench has to take LoadedEdition as well, or it can't be called with what main now has.

The change is mostly a type swap: the include, the member, the constructor parameter, and runBench's signature here and in Bench.h. I could keep an adapter to AudioPlugin, but that would keep a second abstraction alive just for timing. The one real difference is that LoadedEdition::start takes a third argument. I'm passing false, and I'm assuming it stands for "no key / sidechain input", which I still need to confirm in LoadedEdition.h. Rendering passes a key buffer to process only when there is key data, and the bench has none. A test should check that the bench runs for each edition, that the yardstick ratio is still printed, and that stop() is called once per TimedPlugin.